Dry runs and real syncs give no sign of progress while a large table is being extracted, so a long export looks stalled. Users want periodic progress reports per table, and a dry run should report the extracted bytes the same way a real sync does.

Today DiscardSink takes every byte of a dry run's staging stream and drops it silently, with no way to observe how much went through. The engine is about to give each table a TableProgress object and hand it to a reporter. In a real sync a wrapping sink counts bytes on their way to GCS. In a dry run there is no downstream sink to wrap, so the counting has to happen in the discarding sink itself. I could wrap DiscardSink in the same counting wrapper, but that wrapper lives in an anonymous namespace in the engine. An optional pointer is simpler.

So DiscardSink gets an explicit constructor that takes a TableProgress pointer, defaulting to null. Existing callers that build it with no argument probably still compile and count nothing. Write then passes the bytes to progress_->Count only when the pointer is set, and still returns no error. This header needs to include core/progress.h. A test should check two things: a DiscardSink given a progress counts exactly the bytes written to it, and a default-constructed one accepts writes without crashing.